Files with many cards use far more memory than their text justifies, because every card carries three separate string objects (title, question, answer), each with its own allocation and overhead. Large files should load and stay in memory more compactly, and identical texts shared across cards should not be duplicated. The card editing window must keep behaving exactly as it does now. Labels, displayed fields, the template comparison, alphabetical re-sorting, search labelling and field switching should all read the same values as before, and existing tests should pass with the same results.

The card window reads a card's three texts directly as public members: `Champ0`, `Champ1` and `Champ2` on `TFicheX`. It does this for the file's labels (`Etiquettes`), for the displayed card (`FicheAffichee`), for the template (`Canevas`) and for cards fetched with `f.Fiche(i)`. `AfficherEtiquettes` puts them on the three caption widgets and into the "Search only in field" text. `AfficherFiche` fills `ETitre`, `MQuestion` and `MReponse`. `EgaleAuCanevas` compares the editors against the template. `ReclasserFiche` uses `Champ1` as the sort key in its binary search. `PermuterChampsClick` names the fields in its confirmation question.

The card type is moving to a packed representation. One block holds the three lengths followed by each text with its terminating null. A text shared with other cards stores only a reference to that string's data, marked by a high bit in its length. Once the storage is packed like that, no `QString` member exists to expose, so the texts have to come out through accessor functions that build a `QString` on demand. Every read site in this window therefore becomes a call: `Champ0()`, `Champ1()`, `Champ2()`.

I could keep the member names by handing out const references to cached strings. That would bring back the per-card string objects the new layout exists to remove. Plain accessors returning by value are the honest interface, and the edits here are mechanical.

A few spots deserve thought. In `ReclasserFiche` the key `cle` is already a copy, so it stays valid while `DeplacerFiche` rearranges cards. Each probe of the binary search now builds a fresh `QString` from the block. For a shared text that should just take a reference; for an inline one it probably copies the text. The cost is logarithmic in the number of cards, so I accept it. `FicheAffichee` still points at a card in the file and still reads through the same accessors.

Empty fields need care too. The block allocator returns no block when all three texts are empty, so `FicheNeutre` and blank template fields must still yield empty strings. The comparisons in `EgaleAuCanevas` depend on that. Writing to a card in `ValiderFiche` and elsewhere presumably goes through a setter now; that path still needs a look, since this window only reads here.

The tests for the window change the same way: every `QCOMPARE` on a card field calls the accessor. What they should pin down is unchanged values:
- title, question and answer round-trip through validation, with newlines stored as CRLF;
- the edited answer gains the typed character;
- inserted cards and re-sorted cards land at the expected index with the expected question, and the file stays sorted;
- numbered files keep an empty question next to their answer;
- a notepad card's question starts with the date.

Beyond those, the storage itself should be tested separately. That means cards with empty and non-empty combinations, shared texts surviving the release of their source, and copies of cards remaining independent.